Outside the game itself, what morvane prints is wrong for many users. On a console that uses GBK, the help text, the version and every command-line error come out garbled, because they are written in UTF-8. The help is not fitted to the terminal's width. Parse errors use CLI11's stock wording instead of the program's own Chinese messages. A team named "replay" or "simulate" that is given after a command is read as a second command. Everything the program says should be in the console's encoding, wrapped to fit, and worded by the program itself.

Right now `run` takes `argc`/`argv` and hands them straight to `app.parse`. A help request is answered with `print(app.help())` and a version request with `print(version)`, and neither goes through any encoding step or wrapping. A `ParseError` goes to `app.exit(e)`, which lets CLI11 write its own message to the real standard error in UTF-8, and the status is mapped to 0 or `kUsageError`. The game path already honours the console's encoding. The simulate code used to decide GBK for itself, but it now relies on a shared `speaks_gbk()`/`for_console`. So the encoding has to be settled once, early in `main`, before `run` parses anything. I call `speak_gbk(gbk_wanted(EncodingChoice::Auto, platform::locale_codeset()))` right after `claim_standard_streams()`.

For parse errors I keep CLI11 as the parser but take the wording and the output away from it. `app.failure_message(describe_failure)` supplies our own text. `app.exit(e, out, err)` writes into string streams, and `write_message(err.str())` then puts the text into the console's encoding. The help goes through `wrap_text(app.help(), help_width())` and is shown with `show`, the same as the version. Once the help formatter lays out its columns, the wrapping is the only thing that depends on the terminal. I return `kUsageError` for every remaining `ParseError`. Help and version are caught before that, so the other success-type exits probably do not reach this branch, but I should check that no other zero-status CLI11 exception slips through.

The arguments now come from `platform::arguments(argc, argv)` as a vector of strings. That is probably so each platform can deliver them in the encoding the rest of the program expects. I build a `const char*` array that points into `words`. That is fine because `words` outlives the parse. `app.require_subcommand(0, 1)` makes sure that after one command, a word like "simulate" is taken as a name line and not as a second command. `add_simulate` now also takes the version, presumably for its own help or messages, and its definition has to change to match.

Tests should check several things. On a GBK locale, help, version and a bad option should come out in GBK. Help should wrap at the `COLUMNS` value. Unknown options should exit with status 2 and print our message and nothing from CLI11. Running `morvane simulate replay simulate` should take both later words as name lines.